The word "part" is used loosely in the command-line column parsing and in a preferences comment, where it blurs what is meant. Rename and reword these spots so the code and comments read plainly, with no change in behaviour or messages.

In `parseColumns`, the loop splits the `--columns` text on commas and names each piece `part`. It trims and lowercases each piece into `name`, then scans `RecordColumnOptionNames` for a match. If none matches, it reports either an empty column name, quoting the whole text, or "no column" with the trimmed piece. `part` says little: the value is what the user gave for one column. I am renaming it to `given`. Nearby, the comment on `recordingPreferences` calls the result the recording page's "part" of the preferences, and I am rewording that to "own preferences".

I am keeping two separate names rather than reusing `name` in the error. `name` is lowercased, and the message should echo the user's own spelling and case, so it still trims `given` itself. This is only a rename, so behaviour does not change. A test should pin down that an unknown column is reported with its original case, that an empty entry such as a doubled comma gives the empty-name message quoting the full text, and that a valid list still sets the matching flags.